The print dialog still shows hard-coded English text. These are the "Error" fallback on the printer button and the font button's "(N pt Bold Italic)" wording. The rest of the UI is moving to string resources, so these labels should come from localizable resources too, so translated builds show them in the right language.

In the print dialog, showPrinterName puts a literal L"Error" on IDC_PRINT_PRINTER_BUTTON when deviceNameOf returns an empty name. showFont builds its label with snprintf from a fixed "%s  (%d pt%s%s)" pattern and literal " Bold" and " Italic" suffixes. Bold is used when the weight in points[1] is over 400, and Italic when points[2] is nonzero. Elsewhere, string literals are being replaced by tlvString resource lookups, such as the G Modal column and the file filters, so this dialog should do the same. I'll add IDS_NO_PRINTER_NAME, IDS_FONT_BUTTON, IDS_FONT_BOLD and IDS_FONT_ITALIC.

Taking the whole format from a resource lets a translator reorder or reword the label. But the resource must keep exactly %s, %d, %s, %s in that order, because snprintf trusts it. The fallback name is a narrow resource, so I'll widen it with tlvWiden into a local std::wstring before calling c_str(). The resource entries must be added to the string table. A check should confirm each resource still matches the old English output.